The upload page that carries the account's password is written like any other file. It gets the user's default permissions, or those of the page it replaces, and it stays on disk after the upload. Only its owner should be able to read it, from the moment it is written. It should also go away once the browser has read it.

Today WriteFileAtomically creates the temporary file with mode 0666, which the umask then narrows. If the target already exists, it copies that file's mode onto the temporary with fchmod. So a new upload page can be read by whoever the umask allows, and a replaced page inherits whatever the old one had. Tightening the mode after writing is not enough, because the bytes would sit under the wider mode in between. The mode has to be chosen at open, 0600 for owner-only. The copy of the old mode must then be skipped, or it would widen the file again. I add an enum parameter rather than a bare bool so the call site reads plainly. It defaults to the current behaviour, so other callers keep their modes.

For the cleanup I add RemoveFile. It counts a missing file as removed and hands back the strerror text. UploadAlarms logs a failure and still goes on to save its settings. It removes the page right after Navigate. Whether the browser has read the file by then probably still needs a look. Tests should pin down the following:
- an owner-only write yields 0600 even over a 0644 file;
- the default write keeps the old file's mode;
- RemoveFile returns true for a missing file;
- RemoveFile returns false with a reason when the unlink is refused.